At startup the program installs its cleanup handler on each of the roughly fifty signals that end a process by default, one system call per signal, on every run. In a virtual machine each call costs about a microsecond, and most runs never need a handler. The unnamed-file path leaves nothing behind when a signal kills the process. The startup cost should go away wherever it is not needed. Unfinished named output must still be removed on a signal, nohup and sanitizer handlers must still be respected, and a PID-namespace init process must still end on a signal.

Today prepare_process builds the set of ending signals and then, for each one, calls sigaction to install remove_fresh_and_end. If the earlier disposition was ignored, was a handler, or used SA_SIGINFO, it calls sigaction again to put that back. The signals it kept form caught_signals. signals_held blocks exactly that set, and any_came reports a pending signal only if it is in caught_signals and was not already blocked. So the dispositions are settled once, eagerly, at a cost of some fifty system calls or more per run.

The handler matters in only two situations. The first is when a new file has a real name in the folder during the run, such as the hidden names from hidden_name in make_fresh. A signal that kills the process there would leave that file behind. The second is when the process is the first process of a PID namespace, where the kernel drops the default action for signals that have no handler. Everywhere else the default action ends the run, and an unnamed file simply vanishes with the process. I plan to keep the set of ending signals as ending_set, computed with no system calls, and to install handlers lazily through a catch_ending_signals guarded by a caught flag. make_fresh calls it before its naming loop, and prepare_process calls it only when first_process is true. The O_TMPFILE branch probably returns before that call, so the cheap path stays cheap. I need to confirm that.

This changes what signals_held can block. It can no longer use a set of "signals we own", because that set may not exist yet. I make it block all of ending_set. Blocking is one call regardless of set size, and holding back an ignored signal or a sanitizer's signal for a short critical section does no harm. The cost moves into any_came. A blocked signal that is ignored stays pending on Linux, so a nohup'ed SIGHUP must not count as "would have ended the process". any_came therefore asks sigaction for the disposition, but only for the few signals actually pending. It counts one only when the disposition is not SA_SIGINFO and is either SIG_DFL or our own handler. The alternative, querying all dispositions up front to rebuild caught_signals, costs the same fifty calls I am trying to avoid.

There are edge cases. Signals the caller already held stay excluded through before_. A handler installed by someone else after startup is seen as such at the moment it matters. The handler's sa_mask is ending_set, as before. catch_ending_signals keeps the take-over-and-give-back rule, so ignored signals and foreign handlers survive. There is a short window in which our handler sits on a signal that was ignored. If one arrives then, the run would end, as the eager version already allowed. SIGPIPE and SIGXFSZ are still ignored up front.

The comments on ending_signals, the fresh_* variables and signals_held need rewording from "caught signals" to "ending signals". The comment in prepare_process also has to explain why handlers now wait.

Tests should pin down several things:
- A run on the unnamed-file path makes no per-signal sigaction calls, which strace can check.
- SIGTERM arriving while a named hidden file exists removes it and exits with 128 plus the signal number.
- Under nohup, a SIGHUP during a held section does not make any_came true, and the run completes.
- A sanitizer's handler is left in place.
- As PID 1 in a namespace, SIGTERM still ends the process.